The description types that the controller hands to the platform layer (status item, window, controls) are called "Spec". This reads oddly next to the rest of the design. They should be renamed to "Model" everywhere: the Qt tray, the manager window, the platform interface and the test fake. Behaviour stays unchanged.

The StatusTray constructor takes a StatusItemSpec and reads only its symbol and toolTip. It sets the tray icon from the symbol, tinted with the palette's WindowText colour, and sets the tooltip. The "Spec" suffix is used across several shared structs: ControlSpec, WindowSpec and StatusItemSpec. Because of that, a rename only holds together if it is done everywhere at once. The Platform interface, QtPlatform, ManagerWindow, the StatusTray header and the FakePlatform used in tests all name these types in their signatures or members. The Platform comment that mentions WindowSpec needs updating too.

I am doing a plain rename to StatusItemModel, WindowModel and ControlModel, and renaming the parameter from spec to model for consistency. I am not adding aliases, because leaving the old names around would keep two vocabularies alive. The compiler catches any place I miss. The existing controller tests that inspect FakePlatform's statusItem and window should keep passing without any logic changes.